The command-line calculator can only read one moment, from --date, --hours, --lon and --lat. New uses need a second set of those options, such as a radix's --birth-date, and parsing that takes a second moment with its date in DD.MM.YYYY form. These should be checked exactly like the main ones, with the same German error messages and the same year range of 1600..9999, so that the tools behave consistently.

Today ReadMoment hard-codes the option names "date", "hours", "lon" and "lat". The date text goes through ReadDate, which fills a Chart directly. That leaves two gaps. Another group of options, like --birth-date, cannot reuse the validation. And a caller that only wants a calendar date has to build a whole Chart. I will give ReadMoment an optional prefix that defaults to empty, so existing callers keep the plain names. The prefix is placed in front of every option name, including the one in MissingOptionText, so the messages name the option the user actually typed. I prefer this to copying the function or passing a table of names, because the bounds and the order of checks stay in one place.

For plain dates I will add ReadDateText. It runs ReadDate on a scratch Chart and copies day, month and year into a CivilDate. This is why the header now includes the calendar header. Tests should pin down two things. A prefixed missing option reports its prefixed name. A bad date such as 31.02.2025 is refused the same way through both paths. The callers that register the prefixed options still need a look.